The results tree's context menu gives no way to open the curves window for the part under the cursor. Users want a "Show Curves..." command in that menu, after the existing three, so they can inspect a part's curves straight from the results. It should be enabled when a single part is current and disabled on group nodes, just like Copy Part Number.

Today the results context menu, popupSeznamTypu, offers exactly three commands: Copy Part Number, Save Results as CSV... and Compare Selected Parts. With one part selected, only the first two are enabled. On a group node, actionCopyPartNumber is disabled and actionSaveResults stays enabled. I'm adding a fourth entry, actionShowCurves, labelled "Show Curves...", placed last. It should follow the same rule as copying a part number: it needs a real part, so it is enabled on a part row and disabled on a group node. Compare stays disabled when only one part is selected.

The test is no longer about three commands, so I'm renaming it to OffersItsCommands. It should pin down the full ordered list of four texts, that items 0, 1 and 3 are enabled for a single part, and that actionShowCurves is disabled on a group node. Because this command makes opening the curves window more frequent, swapping charts in TCurvesWindow::ShowChart matters more. I'm letting a std::unique_ptr take the former chart before setChart instead of deleting it by hand.